The progress window looks untidy. Two of its button glyphs probably never show, because they name icons the image groups do not seem to have. The action buttons switch between their wide and narrow arrangement at an arbitrary width, so they can be cramped or wrap too soon. Each time the window reappears it snaps back to the design width and drops any width the user chose. An empty second status line leaves a blank gap. The hint text runs right up against the percent label. The window should size to its content and keep the user's width.

Today the constructor adds glyphs named "ok", "cancel", "warning", "pause", "run", "minimize" and "log" to imlGlyphs, then loads icons from the "dialogs" group. "pause" and "run" come from the "status" group. The other names are meant to come from "dialogs", and that group probably holds "down" and "list" rather than "minimize" and "log". I still need to check the icon sets. If I'm right, those two buttons get no glyph at all, so I will rename them to what the groups actually provide. I will also add a short comment saying which group each glyph comes from.

The sizing is a guess built on DesignWidth. The minimum width is DesignWidth / 2. resizeEvent switches the action group to its narrow grid when the width drops below nine tenths of DesignWidth. Neither number has anything to do with what the buttons really need. Depending on font and language, the five-column arrangement can be clipped above that threshold, or it can fall back to three columns when five would still fit. LayoutActions already rebuilds the grid for either mode. So in the constructor I can build the narrow grid and read the layout's minimum width, then build the wide grid and read its minimum. The narrow minimum becomes the dialog's minimum width. The wide minimum is stored in a new member, FiveColumnWidth, and becomes the switch point in resizeEvent. I will raise DesignWidth to at least that value, so the first show uses five columns. This replaces fractions that would keep drifting with real measurements.

ShowProgress and ShowStatus both call adjustSize and then force the width back up to DesignWidth. That throws away whatever width the user dragged the window to. It also means adjustSize picks the width before the height is known. I will put one helper in front of show() in both places. It activates the layout, keeps the current width (never below the minimum), and sets the height from the layout's size hint. With that, the width belongs to the user and the height follows whatever content is visible.

The second status line needs the same treatment. laStatus2 stays visible even when FStatus.Status2 is empty, which leaves an empty row. ResetView will hide it. WriteStatus will show it only when it has text. Because the height helper reads the layout's size hint, a hidden line no longer takes space when the window is fitted.

Order matters here. ShowProgress calls UpdateView before show. ShortHint shortens the hint using laHint->width(), and before the window is shown and laid out that width is probably not the final one. I will call UpdateView after show in both paths. ShortHint will also subtract one average character width from its budget, so the shortened path does not touch the percent label. The 40-pixel floor stays.

For tests, the progress window is being added to the screenshot renderer, which gives a visual check of glyphs and layout. A unit test should check a few things. The minimum width lets the three-column grid fit. Resizing just below FiveColumnWidth switches to narrow and resizing at it switches back. A width the user sets survives a second ShowProgress. laStatus2 is hidden after ResetView and shown when WriteStatus gives it text. The existing run tests that read laStatus1 and laHint should keep passing unchanged.